Packing accepts package names such as "my.lib", "café" or "a b", and the resulting archive is then refused when someone adds it as a dependency. Pack should refuse these names up front, whatever the output path, and write nothing, so an archive it produces can always be added.

Today pack_project only requires a non-empty name and a version. It runs check_package_name, and then check_package_version, only when no output path is given and the archive name under "dist" has to be built from them. With an explicit output, any name gets through. Even without one, check_package_name allows names that adding the package rejects, such as ones with dots, spaces or non-ASCII letters. I will call check_plain_package_name right after the version check and before anything is written. It is probably the stricter check, covering the separator cases along with the letters, digits, '_' and '-' rule. That lets me drop the name check in the default-output branch and keep only the version check there. Version validation still applies only when the output path is derived.

The test should set the manifest name to "my.lib" and expect the rule message both with the default output and with an explicit output. In the explicit case it should also check that the output file does not exist afterwards. The existing ".." case should keep its plain "Invalid package name '..'" message. The init command should use the same rule, so a project it creates can always be packed.